Which controls count as sound settings, which only show a state, and how each value is scaled for display are decided in several separate hand-kept lists. Undo has one, the window tests have another, and the handler table has its own label arithmetic. Nothing checks that every control a user can set actually has a handler. A new control can be silently ignored, or undo and the tests can drift apart. I want one description of each control's role and unit that everything reads from. The build should fail when a settable control has no handler or a status has one, and labels should keep reading as they do now.

Today the handler lookup only knows two kinds of entry: a row in kRows, or the kRenderOnlyRow mark for the controls in kRenderOnly. Everything else stays kNoRow. That covers the oscillator, pattern and view radio groups, SineGeneratorFrequencyBar, CrossFaderBar, SampleLengthComboBox, FrequencyBar, AutoRegenerateCheckBox and ViewTrackBar, which HandleControl's switch handles by name. It also covers the save-type radio buttons, MIDI thru and the byte-swap marks, which deliberately do nothing on change. So kNoRow means three different things at once: "handled elsewhere", "intentionally inert" and "forgotten". That is why no check can catch a control someone forgot to wire up.

The parameter table now carries a role, a unit and a title for each control. With that, I can give the lookup two more marks, kOwnHandlerRow and kNothingRow. I claim the named-function controls individually and the three radio groups by walking kParamInfo and matching their Group. The acts-on-nothing list gets its own short table, with a comment saying why each entry is inert. Claiming by group rather than listing every Oscillator1..10 and DrawWave..DrawSeqEnv button means a new member of those groups is covered automatically. The existing Duplicate check still catches a control claimed twice, for example one that is both in a group and listed by name.

Once every legitimate case has a mark, a compile-time check becomes possible. For each control, a status must have no entry at all, and a control that is not a status and is UserSettable must have one. Transport is excluded from the requirement by UserSettable, so the render switch may go either way. The rendering and peak lamps are statuses, and their group is deliberately not in the own-group list, so they stay kNoRow. HandleControl must change too. It currently indexes kRows whenever the row is not kNoRow, which would read kRows[-3] or kRows[-4] with the new marks. The test becomes rowIndex >= 0. Own-handler controls then presumably reach the named switch as before. I still need to look at how a kNothingRow control falls through there, to be sure it ends up doing nothing rather than hitting some default path.

For the labels, the overdrive, delay, additional-silence and resonance-frequency rows hand-build their scaling with Fixed(1,16,1), Fixed(1,32,1), the delay milliseconds formula, Fixed(1,128,2) and ResonanceHz(1). Those same scales now belong to the unit table, so the rows should take Info(ParamUnit::...).Number instead. That way the label and FormatValue cannot disagree. The local kMsPerSecond and kDelayStepSamples constants go away. The "K" half of the delay label still needs kDelayStepSamples, so it has to come from the units header, which I should confirm exports it. I also need std::ranges::find, hence the algorithm include.

Separately, this file's ChooseLength still writes customLengthEnabled_. The core's loose state is being gathered into session_ (bank and patterns already read as session_.Bank and session_.Patterns elsewhere), so it becomes session_.CustomLengthEnabled.

The static asserts pin coverage and uniqueness at build time. At run time, a test should check that each touched label reads exactly as before for a few values: PreOverdrive at 16 reads 1.0, WrapOverdrive at 32 reads 1.0, and the delay and silence labels at their extremes. That proves each unit's Number matches the old scale and digit count. The window test's RendersOnChange and lamp detection now read roles. It should still find that FrequencyBar, the radio groups, AutoRegenerate and ViewTrackBar do not trigger a render, and that the lamps ignore clicks.